When the converter unpacks vorna.spr, it writes each pic as N.png in the current directory. If an N.png there is a link to vorna.spr itself, the converter writes the image over the archive while still reading it. That corrupts the archive and the rest of the run. The converter should recognise an N.png that is really the archive under another name and refuse to write it, leaving both files untouched. A write-through target that is a read-only regular file should likewise be left alone, even when running as root. This should be decided before any work goes into drawing the image.

At present, convertPic picks one of several write paths. For an N.png that is not a regular file (a symlink, FIFO, device or directory), writeThrough opens it by name with openThrough. It calls make() to draw and encode first, then does fstat, truncates a regular target and writes through. writeReplacing checks mayReplace against the existing stat and renames a temporary over the name. Neither path knows which file the archive is. A symlink 1.png pointing at vorna.spr therefore lets writeThrough truncate and overwrite the archive mid-read. A hard link might in principle reach writeReplacing, but renaming over the link only replaces the name, so that path matters less. The only reliable identity test is st_dev plus st_ino, so the archive's stat has to reach convertPic.

The driver already holds the open FILE*. It can fstat(fileno(archive)) once and pass a pointer, or nullptr if fstat fails. convertPic gets an extra defaulted parameter, and the header has to include sys/stat.h. Threading the pointer through every write helper would touch a lot of signatures. Instead I store it in a file-local pointer that convertPic sets on each call. isArchive compares against it and returns false when the pointer is null. It also returns false when st_ino is zero, which is what Windows reports, so there it never claims a match.

In writeThrough I move the fstat ahead of make(). The target is then settled before the pic is read, and nothing is encoded for a file we won't touch. On refusal I close the descriptor and return false, and the archive is never truncated. I also refuse a regular target that isReadOnly reports as read-only, because root can open it even without write permission. writeReplacing gets the same isArchive check next to mayReplace, for consistency. writeNew is probably fine, since a fresh name cannot already be the archive, but it needs a look.

Tests should pin down four cases. A symlink N.png pointing at the archive is refused, and the archive's bytes and size are unchanged. A hard link to the archive is refused through the replacing path. A read-only regular file behind a symlink is left intact. A null archiveFile behaves as before.